The common file dialogs always open Qt's own widget dialog and never the desktop's native one (GTK, KDE, the portal). Users on Linux desktops therefore get an unfamiliar dialog that ignores their bookmarks and theme. Where the platform offers a native dialog, it should be used. Qt's dialog should remain only for requests that need what the native one cannot give: the "Open as read-only" box, or a check on accepting that keeps the dialog open for another choice. The tests should pin down which requests fall on each side.

Today createFileDialog sets DontUseNativeDialog on every dialog, and the test for dialogs that follow the flags asserts exactly that for every row. The reason for this was sound: several behaviours depend on Qt's widget dialog. These are the read-only checkbox that is added as a child, the create prompt that refuses to accept until the user agrees, and the refusal of names with spaces in an old-style multi-selection. A native dialog cannot host a child checkbox, and once it has closed it cannot be reopened for another choice. Forcing Qt's dialog everywhere is a blunt answer, though. Most requests, such as opening or saving a ZIP or MPQ with plain flags, need none of this.

I want a single predicate that states which requests need Qt's own dialog, and I want it public so the test can check it directly. An Open request without OFN_HIDEREADONLY shows the read-only box. OFN_CREATEPROMPT needs the question that keeps the dialog open. OFN_ALLOWMULTISELECT without OFN_EXPLORER needs the space-free-names check. Everything else can go native. Only where the predicate holds does createFileDialog set DontUseNativeDialog. I could instead detect at run time whether a native dialog is available. But Qt already falls back to its widget dialog when the platform theme offers none, so deciding only from the request keeps the rule simple and testable.

The folder check still runs for native dialogs, because Qt routes the native dialog's acceptance through accept(). The overwrite question also applies there, and it probably works through the native dialog's own confirm option. If a check fails after the native dialog has closed, simply returning from accept() leaves the hidden QFileDialog neither accepted nor rejected. In that case accept() should reject instead. I can tell that I am in this state from WA_DontShowOnScreen, which Qt sets on the widget when a native helper stands in for it. To keep that branch clear, I would fold the three checks into one boolean before deciding.

The header comment that says "never the desktop's native one" has to change, and so does the comment above createFileDialog. Both should describe the new split and say that a failed check after the native dialog has closed cancels the dialog.

In the test I add a qtOwnOnly column to the data. The "open, create prompt" row, "no flags", "read-only" and "save default" (534542, which probably includes OFN_CREATEPROMPT) expect true. The zip and mpq rows, the default open and the explorer multi-selects expect false. I also add a row for the old-style multi-select, OFN_ALLOWMULTISELECT with OFN_HIDEREADONLY, so that the third condition is covered. That row expects ExistingFiles and qtOwnOnly true. The test compares needsQtOwnDialog against the column, and it checks DontUseNativeDialog only where the column is true, since elsewhere the option is simply left unset.

The rest of the test relies on Qt's widget dialog being built: the read-only box found by name. So I assert that the dialog has a layout. On the offscreen test platform there is no native helper, so Qt's widgets are constructed whatever the request. That keeps the box checks meaningful for rows that now leave the option unset.